The test harness builds a throwaway world with a resources folder, but the game data under it never actually appears. The recursive copy with symlinks fails for a directory tree, the error is swallowed, and tests run against an empty data folder. Tests should see the real data files linked into place. Each test process should also leave a complete debug log in its resources folder, the same way a normal game run does, so failures can be diagnosed afterwards.

Right now MakeWorld calls fs::copy from the source data directory into the resources data directory with recursive and create_symlinks together, passing an error_code, and then creates an empty data directory. fs::copy refuses create_symlinks when the source is a directory, so the call fails, the ignored error hides that, and the only thing left is the bare folder from create_directories. Any test that needs real data finds nothing. I will walk the tree myself with a recursive_directory_iterator, using the error_code overloads for iterating, creating and linking. For each entry I compute its path relative to the source root. Directories get created under the target. Files get symlinked to their source path. Clearing ec after every entry means one bad link doesn't stop the walk. If the source directory is missing, the loop condition on ec ends things at once, and the target folder still exists, as it does today. Copying real bytes is the alternative, but symlinks are cheaper and keep tests in step with the data in the tree.

For the log, I will call GetDebug()->Initialise() in main after InitGoogleTest and Shutdown() after RUN_ALL_TESTS, so the log brackets every test. I'm relying on MakeWorld having already set the environment that tells the debug code where to write. That needs checking, because I'm assuming GDebug resolves its folder from that environment. Shutdown must also come before remove_all, and it does, so VORLA2_KEEP_TEST_DIR keeps a finished log. A test should check that a known data file is reachable through the resources root.